The framework's string-resource loader is called LoadString, which on Windows collides with the windows.h A/W macro. Every Windows source and test has to undo that macro by hand before calling it. The call should work without that workaround. The framework header should also sit with the shell, the only code that uses it, not in the platform layer.

Today ui::LoadString is declared in platform/ui.h and implemented in both the Win32 and POSIX backends. On Windows, windows.h defines LoadString as a macro that expands to LoadStringA or LoadStringW. So this resources test carries an #undef LoadString after including windows.h, and the Win32 backend keeps one in its list of undefs. Anything that forgets the undef gets its call silently renamed. Renaming the function to LoadResourceString removes the collision at its source, so those undefs can go. The other undefs, such as LoadIcon and MessageBox, stay, because those names still clash. Once I'm moving things, the header also belongs with the shell, so the include becomes app/framework/framework.h.

Every caller has to follow: this test, the framework test, and CImportDialog::OnInitDialog. Both backends must rename the definition too, or the link fails. The tests should still check that IDS_ABOUTBOX loads "关于 Brevlo(&A)..." and matches the carried module's first string. They should also check that an unknown id such as 4242 gives an empty string.